Several CLI commands, and the journal and report printers, each carry their own copies of the same small text helpers. These are a printf-into-a-string function with its own fixed buffer size, a UTF-8-aware right-padding for name columns, and the Russian sign and body name tables. The copies have already drifted. Buffer sizes differ, and some pad routines add a trailing blank for overlong names while others do not. The aspects listing should use one shared version of these helpers, so that all commands format alike and a fix lands everywhere at once.

In this file, aspectsAsText and aspectsAsJson lean on two local helpers. padRight counts UTF-8 characters with utf8Length and pads to kNameColumn. When the name already fills the width it appends one blank, so adjacent columns never run together. numberText vsnprintf's into a 64-byte stack buffer and returns it. Both helpers have near-twins in the chart and perfecting commands: a format with a 128- or 160-byte buffer, and a padRight that in the chart command returns the text unpadded when it is too long. journal and printReport do their own two-pass vsnprintf sizing. That is five copies of one idea with small differences.

I'll route this file through a shared formatting header and a shared CLI column header. Every caller then picks up the same behaviour. I'll replace numberText with formatString, keeping the same format strings. I prefer the sizing approach journal already uses over picking a bigger fixed buffer, so that no caller can be truncated silently. The aspect output uses short fixed-width numbers, so nothing changes there in practice. The JSON separation with %.*f and 7 decimals stays well within any buffer. The other files move onto the same shared formatting and, where they use them, the shared sign and point names.

The part that needs care is padRight. This file and the perfecting command want the extra trailing blank for long names. The chart command's copy does not add it. The shared version has to be checked so that aspect rows with a full-width name keep their separating space. If the chart command relied on no blank, its output may shift. A test should pin the aspects text for a pair whose name is at least nine characters, and for a short Cyrillic name padded by characters rather than bytes. It should also pin the JSON angle and separation strings exactly.